The main panel and the settings window choose their window font differently. On systems without "MS Sans Serif", the main panel may fall back to a much wider face, so its captions can overflow their fixed places. Both windows should resolve the same, suitably narrow window font.

Today the main panel builds its window font in a local `WindowFont()` helper. The helper asks only for "MS Sans Serif" at 8.25 points, normal weight, with a SansSerif style hint, and leaves the substitution to the platform. The settings window instead builds its own font inline. It gives an explicit family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans. Its comment warns that the platform's first fallback is far wider than Arial's metrics. So the two forms can end up with different faces, and the main panel is the one exposed to the wide fallback.

I'll move the window font into a shared core header and delete the local copy. Both forms then call the one definition, and the settings window's inline family list goes away. The shared definition should probably keep that explicit narrow fallback chain rather than rely on the style hint alone; I still need to confirm what it carries. `ReadoutFont()` stays where it is, so I'll narrow the substitution comment to it alone. The settings window also gets a shared twips box and pixel conversion while I'm in there. A test should pin down that both forms report the same font family and point size.